When a factory is applied, each declared dependency is named through its own copy of the hash-and-bind sequence. The store's queries and updates already name calls the same way, with their own local helper. I want one shared way of naming a call from a method name and keywords. That way a dependency and a query can never disagree on the hash or the bound form of the same call.

In apply_factory, for each DeclaredDependency, the loop calls normalise_function_signature_and_hash with the method name and kwargs only, with no func and no args. It then calls bound_call_of_tuple on the resulting call tuple, checks for null, and pushes the hash and the bound call. Elsewhere in the store, an anonymous-namespace NamedCall/name_call pair does exactly this. Keeping two copies invites drift: if one side ever bound a signature or filled defaults, dependency hashes would stop matching what queries look up. I'm moving NamedCall and name_call out of the anonymous namespace and into the normalisation unit. The header declares them and now includes the bound-call header. The struct's hash is typed std::int64_t there, where the old local struct used CallHash; that should be checked to be the same type. The dependency loop then just calls name_call.

Behaviour should be unchanged. Failure still returns nullptr with the exception already set, both when hashing fails and when binding fails. A test should pin down that a factory dependency's recorded hash equals the hash a query uses for the same method name and keywords, including when there are no keywords. It should also confirm that an unhashable keyword still raises from apply.